The standalone EET test server is not enough for outside tests of the new repeated sending of sales that got no FIK. Such a test needs to see, for every request, whether it was a first or a repeated sending, its message UUID and its BKP and PKP codes, so it can check that a repeat carries the same codes under a new UUID. It also needs a way to delay only the first answer, so the register's first sending times out and later repeats are answered at once. Both should be switchable from the command line.

Today the server program prints one line per request with the request number, whether the signature checked out and the receipt number (porad_cis, read from the Data element). Every request is reported as soon as it appears in server.requests(). The one delay option, --delay-ms, applies to every answer for as long as the program runs. That suits a test that only checks that a receipt went through. A test of the repeat path needs more. It has to prove that the second message is marked as a repeat (prvni_zaslani false in Hlavicka), that its uuid_zpravy differs from the first, and that bkp and pkp are unchanged. BuildRepeat in the component promises exactly this, so the test should check it from outside.

I'll extend the printed line with prvni_zaslani and uuid_zpravy, both read with AttributeOf on "Hlavicka", and bkp and pkp, read with TextOf because those codes are element text, not attributes. Everything stays on one line so a test can keep splitting output per request. The header comment at the top should describe the new fields and the new option.

For the delay, I'll add --delay-first-only. The option parsing takes a value for every option, so this one takes one too, and only "1" turns it on. I considered teaching the server itself to count answers, but the program already polls requests every 20 ms. So once at least one request has been reported, I'll call server.setAnswerDelay with 0. One race remains: a second request that arrives before the next poll might still get the delay. In the intended test the register waits for its first call to time out before repeating, so that should be fine. I'll note it as a limit rather than lean on it.

One detail: reporting a request before its signature has been checked would print a wrong signature=bad. So the loop should stop at the first request whose signatureChecked is false and pick it up on a later pass. This also keeps requests in order. I should confirm that the request record has that field and that the server sets it after verification. Because the delay reset hangs on reported > 0, it now also waits for the first request's check, which is what I want.

A test should start the server with --delay-ms larger than the register's receive timeout and with --delay-first-only 1. It then makes a sale, lets the first sending fail, and waits for the resender. It should then see two request lines with the same porad_cis, bkp and pkp but different uuid_zpravy. The first should have prvni_zaslani=true and the second false, and the second should be answered quickly with a FIK. A simpler case should show that without the flag every answer stays delayed.